ICC version 4 profiles keep their description as big-endian UTF-16 text, and the JPEG metadata reader converts it with its own private decoder. The project's other text conversions (code page 932, UTF-8 checking) all live in the shared platform text module, so this decoder duplicates that work and nothing else can reuse it. UTF-16 decoding should come from the shared module. It should be tested there and through the reader, so that version 4 descriptions such as Japanese names reliably come out as UTF-8. The text should stop at a NUL, and a malformed record should give no description.

Right now `IccProfileDescription` decodes the single `mluc` record of a v4 `desc` tag with `utf16beToUtf8`, a file-local function. It reads big-endian units with `be16`, joins a high surrogate with a following low one, stops at a zero unit, turns any leftover surrogate into U+FFFD, and encodes the result through a hand-written `appendUtf8`. Nothing is wrong with it, but it is a second UTF-8 encoder in a codebase whose platform text module already goes through Qt for every other conversion. It also has no test of its own.

I'll delete both helpers and call a decoder declared next to `ToValidUtf8` in the platform header, which this file then has to include. The Qt-backed version uses a stateless `QStringDecoder` for UTF-16BE, truncates at the first NUL, and rewrites unpaired surrogates as U+FFFD itself, because the decoder lets them through and they cannot be encoded in UTF-8. That keeps the old behaviour for pairs, lone surrogates and NULs. One thing changes: the old loop silently dropped an odd trailing byte, while the decoder emits a replacement character for it. I'm fine with that, since it matches how `ToValidUtf8` marks bad input. `be16` stays here because the tag parsing still needs it, and the bounds checks on record length and offset are untouched.

The tests should cover both layers. The decoder needs cases for ordinary text, a surrogate pair, a lone high surrogate, a NUL in the middle, an odd byte and empty input. The reader needs a built v4 profile with Japanese text followed by a NUL and trailing garbage, which should yield the text before the NUL. It also needs a record whose length runs past the tag, which should yield an empty string.